The language settings, font slots and search settings use old-style unscoped enums. Prefixed constants such as hfPattern, sfAutomatic, HiliteFont and synRegex spill into the enclosing namespace, and the text-format fields of a language are plain bytes that accept any number. Nothing stops a paragraph value from being stored in the heading field, or an arbitrary integer from being compared with a format. These settings should be distinct, strongly typed kinds with qualified names. The settings file must still read and write exactly the same keys and values, and the tests should spell every value the new way.

Right now `LanguageSettings` stores `HeadingFormat`, `ParagraphFormat` and `SentenceFormat` as `std::uint8_t`, and their values come from unscoped enums with prefixes such as `hfMarkers`, `pfNewLine` and `sfAutomatic`. Fonts are indexed by bare enumerators such as `HiliteFont` and `ContextFont`. Search syntax and options use `synRegex` and `soContext`. The prefixes only imitate scoping. Because the fields are bytes, the compiler accepts any mix of them, so a comparison like `c.ParagraphFormat == hfPattern` would compile without complaint.

I'm turning these into `enum class` types and giving the fields their real types. `HeadingFormatKind`, `ParagraphFormatKind` and `SentenceFormatKind` keep their underlying `std::uint8_t` and their numeric values, so anything persisted as a number still round-trips. `HeadingFormatKind` also gains `None = 3`. Only the scanner uses it, when the alignment marks of the files take over. I have to make sure the text format dialog and the settings range checks never offer or accept it as a user choice.

For fonts, a scoped `FontSlot` can't index `Fonts` directly, so I route it through a small `Index()` helper. Making `Fonts` a map, or adding per-slot accessors, would also work, but the helper leaves the array and its layout alone and stays a mechanical change. I'll reuse the same helper for `ContextSizes` with `ContextKind` in the settings I/O code.

Search options are a bit mask, and this test still assigns `a.SearchOptions = 0;`. So `SearchOption::Context | SearchOption::CaseSensitive` probably has to yield something assignable to the existing integer field, either by being plain constants in a scope or through an `operator|`. I need to check which form keeps `SearchOptions = 0` and the bit tests in the search code compiling. `SearchSyntax` becomes a proper scoped enum.

The same sweep reaches the other config code. `ContextKind`, `AlignFormatKind` and `WordTagMode` become scoped, so `InRange` has to work with enum bounds. Members like `wTagDelimiter` and `exportDir` become `WordTagDelimiter` and `ExportDir`. The key strings in `CommonKeys` ("wTagDelimiter", "exportDir" and so on) must stay exactly as they are so existing settings files keep loading. The serializer also has to read and write the enum-typed fields through their underlying integers. The scanner, the invalidation logic in `Session::InvalidateIndexes`, `SavedConcordConfig`, `TextFormatChoice` and the load plan all compare against these values, and each of them needs updating. Anything that switches on the heading kind should probably handle `None` explicitly.

The tests keep their meaning and only change spelling. In this file they still pin down several behaviours:
- A default language has blue, red and black as the hilite, collocates and normal font colours.
- A new language copies the last language's sentence delimiters and sentence format, but not its markers.
- Changing a tag drops the tag data and marker spans as before. Language 0 uses pattern headings, new-line paragraphs and automatic sentences, while language 1 uses marker headings.
- Changing a sentence rule drops spans only for languages with automatic sentences, and dropping the pivot's spans drops every alignment.
- The search description still reads "Syntax: Regex, Ignore Case: OFF, Freq of Hits: 3", and after the reset it reads "Syntax: Tag, Ignore Case: ON, Freq of Hits: 3".

If these keep passing alongside the text format and load plan tests, the conversion hasn't shifted any behaviour.